The test stage builder has two near-identical helpers for summoned characters. One places a flier over the solid that summons it once. The other places a dispenser flier in the pen that summons a crate every half second, and it repeats the same summon setup, palette setup and flier placement. In Script, the kDispenser case returns the same walk-right flow that the kCorridor case just below it returns. The corridor's walker table is also written inline inside the stage-building switch. I want the duplication gone so that summon behaviour is defined in one place, with every scenario behaving exactly as it does today.

Today Summoned takes the Layout and places a flier at l.solidX, l.solidRow. That flier waits 10, summons palette entry 1 with a shot part offset 32 dots, and then waits 1000. It also resizes m_vPalCharas to 2 and returns entry 1 for the caller to finish as a solid. Dispenser repeats almost all of this: the same shot part fields, the same flier setup with move type 1 and kSolidGroup, the same palette resize and the same entry-1 fields. It differs only at fixed block (7, 4), with kCmdSummonChara's argument 0 instead of 1, and with a flow that loops summon then wait 5 and has no leading wait. It also finishes the crate itself as a block character in kSupportGroup walking right at 10. Two copies of the shot setup can drift apart, and that is the reason to merge them.

I'm folding both into one Summoned(stage, x, row, dispenser = false). The position becomes explicit so that the pen's (7, 4) and the layout's solid position both fit. The flag chooses the command argument (0 or 1) and the flow, and the function still returns the palette entry. I'm not keeping Dispenser as a thin wrapper. Its only job beyond the shared part is to set the crate's block flag, group and flow, and the kDispenser stage case can do that itself, the same way PlaceSolid finishes its solid. That keeps Summoned free of any knowledge of what gets summoned. The alternative of passing a flow or group into Summoned would grow its signature for one caller.

The default argument keeps the existing kSummonedOnto call simple. PlaceSolid now passes l.solidX and l.solidRow instead of the Layout, and that is the only other call site that needs touching. The comment on Summoned needs rewording, because it now describes a character at block (x, row) that is summoned once after a second or, as a dispenser, every half second. One thing to watch: the old comment on Dispenser described the summoning every half second and I keep that wording. I'm not re-deriving the timing here, just keeping Wait 5 as it is.

In Script, kDispenser shares a return of StraightOn(kRight, 10) with kPressedOnSeam and kJam right before kCorridor returns the same thing. I drop that first return so that kDispenser falls through into kCorridor's identical one. The fall-through is intentional, and it gives the same result for kPressedOnSeam, kJam and kDispenser as before.

The corridor's walker list moves to a namespace-level constexpr array of pairs, kCorridorWalkers, next to the other constants. Its comment says these are the walkers besides the solid and the mover, giving ten walkers at 1 to 6 dots a frame. The loop becomes a one-line structured binding over the array. I keep the same eight entries in the same order, because placement order can matter for character indices. A constexpr array of std::pair needs the pair's constexpr constructor. That's fine in C++17, and structured bindings already require it.

For tests, the existing stage scenarios should pass unchanged. That includes the kSummonedOnto rows, the kDispenser row where crates keep appearing in the pen and walking right, and the kCorridor row with ten walkers. If those rows check counts or positions, any divergence in the summon argument, timing or walker order would show up there. It's worth confirming that the dispenser still summons with argument 0 and the one-shot case with 1.